Handing obstacles over to a team-mate in a linked multiplayer game does not really work. The receiving program's unpacking step is an empty placeholder that always answers 0, so nothing ever arrives. The giving program sends the selection and then keeps treating the obstacles as its own. What is wanted is a working round trip: the receiver takes the named obstacles into its list, and the giver, once the message has actually gone, holds them as its team-mate's. Both programs then agree on who owns each obstacle.

Right now `UnpackPassedObstacles` ignores its arguments and returns 0. `SendObstaclesToPlayer` copies the list into a local `selection`, builds a `CNetUpdateHandOver`, sets its kind to `kHandOverObstacles` (defined as a bare literal 2) and returns whatever `Send` answers. The giver never moves anything afterwards. Its entries carry current indices and not first triples. The record header now defines `HANDOVER_KIND_OBSTACLES`, so I use that instead of the magic number. The header also says obstacles are named by their index and the kind comes from the list's side, so I pass `pList` directly and have `NameByFirst(m_pIndexMap, kObstacleGroup)` rewrite each entry to its first triple. That keeps both programs naming the same object after indices shift.

The holes code is getting the same treatment, so I follow its shape. If `m_pIndexMap` is null I bail out early, because naming depends on it. If naming leaves no entries, or `Send` fails, I return 0 and move nothing. That matters because the giver should only give obstacles up once the block has gone. On success I fill a fresh list from the record and call `ReceiveObstacles` with an empty giver and TRUE, so the sender files them as its team-mate's. On the receiving side I build an empty record and `Unpack` it. A failed unpack or a kind other than obstacles yields 0. Otherwise I fill a list and call `ReceiveObstacles` with `m_strGiver` and FALSE, returning 1 only if the list is non-empty. Both functions now need a `CKDRGameMap*`, so the declarations and every caller must change. I still need to check how the dispatcher routes incoming hand-over messages by kind.

A test should pin down several cases. A hand-over whose `Send` fails must leave the giver's obstacles where they were. A message whose kind is holes or units must be ignored by the obstacle unpacker. An empty selection must return 0. A successful round trip must leave the giver and the receiver agreeing on ownership, named by first triples even after indices have moved.